Limited text boxes only cap how much can be typed; they have no record of which field each limit belongs to. Every limited box, including the editor the data grid opens on a text cell, should carry its field's name alongside the limit, so anything reporting on that limit can name the field.

Today `TextEditor` builds a `QLineEdit` and sets the picture-mask validator from `display.EditMask`. It then looks up the `FieldDef` through `table.FieldByName(display.Name)` and calls `TypedTextLimit::Apply` with the width, whether the type is numeric, and whether there are decimals. If the field is missing, the `DbfError` is swallowed and the editor has no limit. The old call carries no field name, so the limit cannot say which column it guards. That is why I am replacing the `typed_text_limit.h` helper across the forms with a declaration that takes a field name too.

Here I keep the same width, numeric and decimals values and pass `display.Name` as the field. The trailing member stays at its default. The try/catch stays as it is, so an unknown field still leaves the box unlimited rather than failing the editor. The other callers move to the new header at the same time.

A test should check a grid editor on a numeric field with decimals: it should get the field's width as its capacity and `display.Name` as its field. A name the table lacks should still give a working editor with no limit.